Today, a mismatch between a registration and its database only shows up when the registration is tested. The registration may run tasks in another SQL dialect than the database, or connect with another character set than the database's default. Someone who adds or changes a task with `tavrixctl task add` or `task set` gets no hint, yet that task will run through the mismatched connection. Writing a task should print the same warnings, each with the `tavrixctl db edit` command that fixes it. They should go to stderr without failing the command, and stop once the registration fits.

In this file, databaseTraits reads the dialect from MON$DATABASE and the default character set from RDB$DATABASE, falling back to NONE. traitWarnings compares those with the registration and builds the warnings, the dialect one naming the `db edit` option that mends it. No character-set warning is given when the database's set is NONE or OCTETS, since those store bytes as given. The `--charset` hint is added only when registrationCharsetFromName accepts the database's set. Both helpers are private here and serve only the db test path, so the task commands cannot reach them.

I won't copy the logic or call into this file's internals. Instead I'll move both declarations into the shared registration header next to connectRegistration, with the comment on what they warn about. The definitions leave this file, and testRegistration keeps calling them through that header, probably from the same source as connectRegistration. In the task commands, a small helper reopens the registration store and prints each warning as "warning: …" on stderr. addTask calls it after the insert is reported, and setTask calls it after the changed or unchanged message. The exit code stays success.

The test should run `task add` against a dialect 1, NONE registration on a UTF8 dialect 3 database. Both warnings should appear and the status should be 0. After `db edit --dialect 3 --charset UTF8`, `task set` should leave stderr empty. The test then restores the registration so the later checks still see dialect 1 and NONE.